The test that starts a private clamd (its own config, a one-signature database in a temporary folder, a Unix socket, never the machine's own clamd) is written inside the clamd client test and nowhere else. Uploads are now held back until the malware scanner has passed each file, and the scheduler and controller tests for that need the same real daemon. Copying the code into each test is not wanted. The daemon, and the EICAR test bytes it detects, should be usable by any test. The client test should keep working exactly as it does now.

Today the clamd client test defines its own Daemon class and the kEicar bytes in its anonymous namespace. start() looks for the clamd executable in /usr/sbin and /usr/local/sbin, then on the PATH. It writes db/test.hdb, which holds the EICAR file's MD5 as the single signature, and a clamd.conf with LocalSocket, DatabaseDirectory, TemporaryDirectory, LogFile, Foreground yes and StreamMaxLength 4M. It launches the process and then calls ClamdClient::version() until that succeeds, the process ends, or 60 seconds pass. It returns an empty string on success and otherwise a reason the caller uses to skip the tests. stop() sends terminate, then kill if needed, and the class exposes socket() and folder().

The scheduler now calls checkScan before it sends a row. A row can be Pending, Clear or Held, and an Infected result marks the row as a fault with a 拒绝 message. The controller emits scannerDown and scannerBack. Testing those paths end to end needs a clamd that really answers, with a signature that really matches. A second copy of this class in another test would drift from the first, so I am moving it into the test support code as ClamdDaemon, next to TestFiles. The EICAR bytes go with it, because the scan tests need to write a file the daemon flags.

In this file I keep the rest of the tests untouched by aliasing `using Daemon = ClamdDaemon;`. The global `Daemon *daemon` and `daemonProblem` and every use of them stay as they are. I am not rewriting them to the new name, because that would only add churn.

Things to check while moving it:
- Every use of kEicar left in this file must now resolve through the support header, so that header probably has to declare it.
- The support header's includes must carry what the class needs: QProcess, QTemporaryDir, QStandardPaths and QElapsedTimer. This file may still include some of them for its own use, which is harmless.
- The readiness loop uses ClamdClient and ClamdEndpoint, so the support library now depends on the inspection code and has to link against it. I need to look at the test build files.
- Each instance still owns its own QTemporaryDir, so several tests, or several daemons in one test, never share a socket or database.
- The skip messages (clamd not installed, did not start, ended at start with its stderr, no answer within 60 s) should stay word for word, so a machine without clamav-daemon still skips cleanly and does not fail.

For tests, the existing client tests are the first guard: with clamd installed they must pass unchanged, and without it they must skip with the same reason. The scheduler and controller tests built on the shared daemon should check several things. An EICAR file is held and its row marked refused. A clean file is sent with the scanned SHA-256 and size carried on the job. While a scan runs, the rows below it are held. Stopping the daemon raises the scanner-down report, and the report clears once the daemon answers again.